The channel editor has no way to take back an edit. Any change to the open image, whether a rename, a sort, a deletion or a lock toggle, is final unless the user reloads the file and loses everything else. I want an Edit menu between File and Data with Undo and Redo. The items should name the step they act on, for example "Undo Delete channel arte", and be grayed out when there is nothing to undo or redo. The usual shortcuts should work (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). Matching toolbar buttons should sit after the existing six. Opening a file should start a fresh history. Undoing back to the state just opened or saved should leave nothing to save.

Today the main window owns a raw database. The pages receive that database in `Initialize` and `FillLists` and write to it directly, and the file commands emit `imageOpened` when a load finishes. Tests edit the image the same way, through `window.database()` and `workingCopy()`. Nothing records what an edit changed, so undo has nothing to restore from. A page only learns about changes when it is brought up again: the existing tab test relies on a code-driven `SelectTab` not refreshing, and on a real click refilling only the channel list.

I am routing every edit through a `vormante::Document` that wraps the database. Its `Apply(name, operation)` records the bytes that changed as one named step on a `QUndoStack`. The window builds its menu items and toolbar buttons from `createUndoAction` and `createRedoAction` on that stack. This way the text "Undo <step>", the enabled state and the clean/modified state all come from the stack and are not tracked by hand. I considered keeping the database public and snapshotting the whole image before each command. But the pages already mutate the database directly from many places, and whole-image copies would grow without bound. Having a document that emits `changed` and `opened` also lets the page in front redraw right away, which is what undo needs. The window therefore listens to the document's `opened` signal instead of `FileCommands::imageOpened`, and `FileCommands` receives the document.

In this test file the menu test needs the new order File, Edit, Data, Help. Undo and Redo come after Exit, with ids `ID_EDIT_UNDO` and `ID_EDIT_REDO`. Both start disabled. Undo uses the standard Undo shortcut. Redo carries exactly two shortcuts: Ctrl+Shift+Z first, then Ctrl+Y. The toolbar test gains `ID_TOOL_UNDO` and `ID_TOOL_REDO` after the six existing ids, but I am keeping its name.

I am adding a focused test, `undoAndRedoNameTheirStep`. It opens an image and checks that nothing is modified and Undo is disabled. Then it applies a step called "Delete channel arte". Its actual body just toggles channel 0's lock, because only the name matters here. After that it checks the menu text, the tool button's enabled state and its tooltip. Ctrl+Z should bring the document back to unmodified, which pins down that the clean index follows undo. The redo text should then name the step and the redo tool button should be enabled, and Ctrl+Y should make the document modified again. Finally, reopening the file must leave both actions disabled, so loading clears the history.

The tab-refresh test changes meaning. An edit through the document now shows at once on the visible page, and the page keeps its current rows. So the test reads cells at `currentRow()` and no longer at row 0. It also checks that `CurrentChannel` still returns the same channel after the redraw. The old claim that only the channel list is refilled no longer holds: the satellite list shows "Moved" immediately. The test then checks that the Ctrl+Tab round trip still shows the later rename. At the end, two undos from the Edit menu should restore "Renamed" and then the original satellite name. After those two undos Undo should be disabled and the document unmodified.

The two unsaved-changes tests keep their meaning. Their byte flip moves into `testsupport::Edit`, so it becomes a recorded step and marks the document modified; before, it was a silent write. An edit made behind the document's back would now leave the document looking clean, so the close and exit prompts would not fire. That is exactly why these tests must go through the document.